Several GUI test files each define their own throwaway UrlOpener subclass, variously named NoBrowser, IgnoringBrowser and RecordingBrowser. The copies drift apart and add boilerplate to every file. The tests should share a single browser double from the common test-support code, so that one definition serves all of them.

In this test file an anonymous-namespace NoBrowser overrides UrlOpener::open with an empty body. Its only use is to satisfy GuiServices when mainWindowStepTwoOpensTheWindow builds TFTessaroneFirmWare. Other test files repeat the same pattern: TFBoot has an inline struct, update-device has IgnoringBrowser, and the about and new-project tests each carry a RecordingBrowser that appends every opened URL to a list. I am consolidating on the recording variant and moving it into common support as RecordingBrowser.h. A recorder can always stand in where a no-op was used, because tests that don't care simply never read opened. A separate shared no-op class would add a second double and buy nothing.

For this file, I include the common header, delete the local namespace block, and declare a RecordingBrowser in place of NoBrowser. The test's assertions stay as they are. I need to check that the header's class isn't in an anonymous namespace that clashes with any remaining local definitions.